The batch command-line tool offers only a one-line usage string. It does not say what each option does or what the exit codes mean, and there is no way to ask for help without passing bad arguments and reading stderr. Users need `trabex-batch --help` (or `-h`) to print a full description to stdout and exit successfully. Separately, when writing the CSV export fails, the error does not say which file it was trying to write, so the message should include that path.

Today `Usage` is a single line. `Batch_Main` prints it to `err` only when `Parse_Options` rejects the arguments, so the only way to see it is to make a mistake. I'll expand `Usage` into a multi-line text. It covers the `--help` form, says the project is opened as the window's Open does, gives one line per option, and lists the exit statuses 0 to 5. Those numbers probably match the existing `Batch_*` return constants, and I still need to check each one against its definition so the text doesn't lie. I'm handling help before `Parse_Options` rather than teaching the parser a help flag. That keeps the option struct untouched, and it lets help go to `out` with `Batch_Solved` instead of going to `err` as a failure. I only treat it as help when `--help` or `-h` is the sole argument. Mixed with a project path, it still goes through the parser as before, which probably rejects it.

For the CSV failure, `exported.message` comes from `ExportResultsToCsv` and apparently doesn't name the file. I'll append the target path in parentheses, using `QDir::toNativeSeparators` so Windows users see familiar backslashes. That needs `QDir` included if it isn't already. Tests should pin down three things. `--help` and `-h` print the usage to `out`, leave `err` empty and return 0. Bad arguments still send the usage to `err`. A CSV write failure returns `Batch_Write_Failed` and the message contains the native path.